Reading a zip entry can throw std::bad_alloc out of ZipReader::read when a large entry's buffer cannot be allocated. The function otherwise reports failures through its Result type. Callers expect that, so an allocation failure should come back as an ordinary error naming the entry instead of escaping as an exception.

Right now ZipReader::read looks up the entry with stat and rejects it if info.size exceeds max_size. Then it hands off to read_zstd or read_plain depending on info.method. Both helpers probably allocate a std::vector sized from the entry, and zstd decompression may grow buffers further. The size check only bounds the request against max_size. It does not guarantee the allocation succeeds, so a large but permitted size can still throw bad_alloc, and that exception unwinds through code built around Result.

I'll wrap both dispatch calls in a single try block and catch only std::bad_alloc. It returns Error("out of memory reading " + info.name), and std::bad_alloc needs <new>. Catching std::exception broadly would hide real bugs, so I'm not doing that. Putting a catch in each helper would duplicate the handling. Building the message string could itself throw under memory pressure, which I accept. A test should force a huge permitted allocation, or inject a throwing allocator, and check that an error comes back instead of an exception.